The sentence that explains thermal pressure (nominal, fair, serious, critical, unknown) is written out separately in several places: the performance reply, the pressure helper on the sensors screen, and the system snapshot's thermal explanation. A wording change could leave screens and answers saying different things. We want one authoritative text for each pressure level, so everything that mentions it stays consistent.

Today three places spell out the same five sentences. The first is an anonymous-namespace pressureSentence in the feature replies code. The second is a file-local pressureSentence next to pressureTone. The third is SystemSnapshot::thermalExplanation, which has its own switch appending each sentence to parts. The texts match now, but only by hand-copying, so they can drift apart. The natural owner is ThermalSnapshot, since it already holds Pressure and has the static fansSummary. I'll add a static pressureSentence there and have all three call it. The switch names every enum case and has a fallback return after it for unknown, so the compiler still warns if a new level is added.

The sensors file keeps its local pressureSentence as a thin forwarder so its callers don't change. In thermalExplanation, the `using P` alias can move down, because only the calm check uses it after this. A test should pin the exact sentence for each of the five levels, including unknown. It should also check that thermalExplanation still begins with that sentence.